Clicking «Enviar» with a new set point often shows up as several steps instead of one. The controller keeps reporting the old set point for a moment, so the trend and the step response see a jump to the new value, a drop back to the old one, then the new one again. One click should give one step. Reports of the old value that were already on their way should not count as a step back. Once the controller has confirmed the new value, a later report of the old one is a real step and should count.

Today `btnEnviar` just calls `enlaceserie::enviarSetPoint`, which sets `variables.setPoint` to the sent value. Acquisition does not know a send happened. When a set point frame (255 followed by the value) arrives carrying the old value, acquisition takes it as a fresh set point: the window rows fall back to it and the step response counts another step. I want the click handler to remember `variables.setPoint` before sending. Only if `enviarSetPoint` reports success should it tell acquisition about the send, passing that earlier value. Acquisition then ignores reports equal to the earlier value until the controller reports the new one, and after that treats the old value as a genuine step again. Ignoring the old value for a fixed time would be wrong: a real return to the old value within that time would be swallowed. Waiting for the confirmation follows the controller itself. The check sits outside the hot byte loop, since set point frames are rare.

The test opens a pseudo-terminal so the send really goes out. It starts from a reported 30, sends 50, then feeds samples with a stale 30 report before the 50 report. It should pin down three things. Every sample row after the send shows 50. The step response holds exactly one step. A 30 reported later makes two.